When another session holds a row that a window tries to change, the statement waits for the server's own 50-second lock wait. Before that wait ends, the 10-second read timeout gives up and drops the session, so a held row looks like a lost connection. The user should instead get the "row held by another user" answer (error 1205) within a few seconds, with the session still alive.

Today the data module sets only connect options on Z56Connection and Z57Connection: a 5-second connect timeout and 10-second read and write timeouts. The server's innodb_lock_wait_timeout keeps its default of 50 seconds. So a statement blocked on a row lock outlives the read timeout. The client abandons it, the session is dropped, and the failure handling probably treats this as a lost server rather than a held row. The lock wait has to end before the read timeout does. I will set the session's innodb_lock_wait_timeout to 5 seconds through DbConnection's new session-statement list. Connect runs that list after each open, before autocommit is applied, so every reconnect gets the setting too. Setting it globally on the server is not an option, because that would reach beyond this application.

There is an edge case. If the SET is refused, connect now closes the database and rethrows, so connected() never reports a half-configured session. A test should lock a row from the scratch session and then attempt an update. It should expect error 1205 in roughly 5 seconds, and check that the connection still answers afterwards, not that it was lost.